The booking wizard's temporary proposals are matched by user and card. Two copies of the wizard open under the same login on the same card therefore clash. Opening the second copy wipes the first one's proposals, and "Готово" in either copy copies the other's rows into the card's visits as well.

Each wizard should see, copy and clean up only the proposals it made itself. "Готово" should also refuse to change the card when the list would bring nothing, fewer visits than it shows, or a card that another workstation has deleted, and it should tell the operator why.

Right now `scope()` builds `(ID_USER=…) AND (ID_Card=…)` from `gUserApl.ID` and `IDCard`. Every statement that touches tWizardTMP uses that filter: the delete in the constructor that clears leftovers, the proposal list, the sum, the copy in `btnSaveClick`, and the delete in `done`. So a run owns everything that user has on that card. A second copy opened under the same login on the same card deletes the first copy's rows at start-up. Either copy's save copies both sets of rows into the journal, and either copy's close removes both sets.

The rows a run owns are exactly the ones `insertProposal` writes. I will record `command.lastInsertId()` for each insert in a member list, and `scope()` will become `ID IN (…)` over that list. A per-run session column would also work, but it needs a schema change, and the row IDs already identify the rows. Because the scope is now the run's own IDs, the constructor's clean-up delete has to go. It would match nothing, and the old version was what destroyed the other copy's work. Rows left by a crashed run stay in the table, and no wizard shows or copies them. `done` deletes by the list and then clears it. With an empty list the clause becomes `ID IN ()`. I believe SQLite accepts that and matches nothing, but I should make sure the fresh-dialog load and the nothing-to-copy path really do run without an error.

The select joins tWizardTMP with tZal, and both tables have an `ID` column. The old filter only named columns unique to tWizardTMP, so it could stay unqualified. The new unqualified `ID` would be ambiguous or would bind to the wrong table. I will filter tWizardTMP in a subquery aliased `tWT` and keep the join condition outside it. That way the same scope string still works in the sum, copy and delete statements.

Save needs more protection. Another workstation can delete scratch rows or the card itself while this dialog is open. Inside the transaction I will call `requireRecord` on tCard for `IDCard`, which throws `RecordGone` if the card is gone. I will then compare the copy's `numRowsAffected()` with the grid's row count taken before the transaction. If the grid showed no rows, the operator sees "Нет предложенных сеансов: в карту нечего добавить!". If it touched fewer rows than the grid shows, the operator sees the message that some proposals were deleted at another workstation and the card was not changed. In both cases the dialog stays open through `answer.keepOpen()`, the view reloads, and I return before `commit()`, so the uncommitted copy should roll back when the transaction goes out of scope. That rollback depends on how `Transaction` cleans up when it is not committed, which I still need to confirm. The early exit when there is no sports type or price type still rejects as before.

The scratch test has to change. It will insert a foreign row for the same user and card before the wizard opens. The wizard must show zero rows at start, and a second wizard must open and reject in the middle of the run. Save must then journal exactly the one visit, and afterwards exactly one scratch row, the foreign one, must remain.

A second test will cover the refusals in order. Saving with an empty list shows the nothing-to-copy text. After two adds, one scratch row is deleted elsewhere and save shows the partial text. After the card is deleted elsewhere, save throws `RecordGone`. Throughout, the result stays 0 and tWorkGurnal stays empty.